When the regiments catalogue is empty, the program's start names the damage once. After that, opening the flight editor stays silent about it, even though the editor's unit lists come up empty and the player is left with no explanation. Once the program is up, a window that meets damage the start already reported should name it again, where the player runs into it.

DamagedDataBox counts the failure and returns early if ToldAtStart matches. It also returns early if the error's text is already in program.reportedDamage. So a box shown during the start puts its text in reportedDamage, and nothing clears that set when the start ends. StartWatch's destructor clears only toldAtStart once `starting` drops to zero. The flight editor, opened after the start, then hits the reportedDamage check and shows nothing. The fix belongs in ~StartWatch: when the last watch ends, clear reportedDamage along with toldAtStart. The start's boxes then do not stop a later window from telling the player. I add an early return so nested watches do nothing until the last one ends. A creation probably resets that set on its own, which would explain why it already tells the damage again. That still needs a look. I also rename `lead` to `headline` here and in the header comment, which I update.

The test drives it from start to finish. With an empty regiments catalogue, the start shows its box. Then a click on the grid cell opens frmFlight, and exactly one "Data File Error" box should appear with the same text. Making a mission afterwards should still say it was not created.